The script checker stores a finished English sentence on each finding, and the words for a finding's severity are built inside the console code. This ties checking to presentation and makes translation awkward. Findings should hold only data, with their wording produced in one shared place that every caller and test uses.

Right now this test builds its description from severityName, and its sentence check reads findings.at(finding).sentence directly. The command line, the generated-scripts test and the fuzzer do the same thing, and the command line also wraps severityName in its own lowercasing helper. I want the wording to move out of the console layer into a wording module. The test should then get a severity label from severityWord and a sentence from findingSentence(finding). Because findingSentence returns a value, the test holds a QString rather than a reference. I'm also moving the console headers into checking and reading subfolders, so the includes change to match.

The test's assertions stay the same. Each sentence must contain the expected fragment and end with a full stop. The described list must still combine line, severity word and checkIdName. Every other user of the sentence field has to switch over too. That covers the command line's text and JSON output, the generated-scripts test's failure messages, and the fuzzer's check that a sentence is never empty.